When the server starts, it reports the address it is listening on, but the reported URL is not always one a browser can open. An IPv6 host like ::1 comes out without square brackets. The printed address should be something a user can paste straight into a browser.

The test file only checks results through the shared headers it includes. The server code that builds the listening address probably glues the host and port together as host colon port. For an IPv4 address or a name like localhost that is fine. For ::1, a browser reads the colons inside the address as the start of the port, so the URL does not work. I want one helper, ServerAddress, declared in server/http_server.h, that takes the host and the port and returns a full http URL with a trailing slash. It wraps IPv6 hosts in square brackets. I'd rather have a pure function I can call from the test than format the string inline where the server logs it, because inline formatting can only be checked by starting a real listener.

Working out whether a host is IPv6 by looking for a colon is the simplest test. Hostnames and IPv4 addresses never contain one. The startup message then needs to call the helper. The tests should pin down three cases. An IPv4 address passes through as is. ::1 gets brackets. localhost on port 80 keeps its explicit :80, so the port is printed no matter which port is used.